The test helper that holds a temporary file of given bytes for the overwrite check is a hand-written class with its own destructor, deleted copy operations and a descriptor accessor that returns -1 when the file could not be made. That is a lot of ceremony for a file that only needs to be opened, filled and closed. I want the helper trimmed to something plainer that still closes the file reliably and still fails the test clearly when the file cannot be created or written. The existing overwrite cases should keep checking exactly what they check today.

Right now `ScratchFile` wraps a `std::FILE*` from `std::tmpfile()`. Its constructor writes the bytes and flushes. If either step fails, it closes the file and leaves the pointer null. It deletes copy construction and copy assignment, closes in the destructor, and offers `descriptor()`, which returns `fileno` or -1. The test `ExistingFile.OverwrittenOnlyWhenNeitherTheLogNorText` asserts the descriptor is non-negative and passes it to `may_overwrite`. All of this restates what `std::unique_ptr` with `std::fclose` as the deleter already does: close on destruction, no copying, and an empty state that tests false.

I'll make `ScratchFile` an alias for `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and add a small factory, `scratch_file`, that writes and flushes. It resets the pointer if either step fails, so a half-written file is never handed back, the same as the old constructor guaranteed. I'm choosing a function-pointer deleter over a stateless functor type because it keeps everything on one line. The extra pointer in the object doesn't matter in a test. Taking the address of `std::fclose` is a bit loose by the standard, but I expect it to work fine here. I also have to add `<memory>`.

At the call site, `ASSERT_TRUE(file)` replaces the descriptor check, and `fileno(file.get())` goes straight into `may_overwrite`. The -1 sentinel goes away, and the assertion stops the test before any null pointer reaches `fileno`. The variable stays `const`, which still allows `get()`. Each loop iteration gets a fresh file that is closed at the end of its scope, as it is now. The table of cases and the expected `overwritten` results stay the same, so the test should pin exactly the same behaviour as before.